Appending a result record means building one aggregate that carries the run's header fields and its whole answers vector together. The record-run benchmark is not in line with a record API that keeps a run's header and its answers apart. It should call the new form and keep measuring the same work: appending one run with its answers, then checking answers.

Right now recordRun builds a single brace-initialised record out of 7, 1, 60, std::nullopt and answers, then passes it to results.AppendResultRecord. It does this once before the timed loop, for the "first append", and again on each iteration after clock.advanceSeconds(1). The record API is moving to a shape where the header fields make up their own value and the answers travel as a separate argument. That way a caller does not have to fold the vector into the header aggregate. So both call sites here have to split the brace list. The header becomes {7, 1, 60, std::nullopt}, and answers becomes a second parameter.

I keep the values and the order of calls exactly as they are, so the benchmark still times the same work. The answers counter, which depends on withAnswers, stays as it is. Other callers of AppendResultRecord probably need the same split, and I still need to check them. A test should pin down that an appended record read back through answersProblem still carries the answers that were passed separately.